A truncated GIF that is cut off after its first frame currently plays as though it were complete. The reader stops quietly, with no error. The user should get the usual "画像 %s の N コマ目が読めません" error for the first incomplete frame. Separately, the player should hide the terminal cursor only when the picture might have more than one frame.

Today, once a frame has been read, Next returns false as soon as reader_->canRead() reports that nothing more can be read. For a GIF that is cut short, Qt's reader ends without complaint, after decoding whatever it managed to get of the damaged frame. Playback therefore looks normal, and the broken file goes unnoticed. The reader gives me nothing to tell a clean end from a cut one. So when the format is gif and canRead fails, I walk the raw data myself with WalkGif. If the structure is incomplete, I throw BrokenFrameError naming frame wholeFrames + 1. Frames before the cut still show first. This check runs only after read_ > 0. A first frame that fails to decode still raises the format's own message, and the header comment needs to say so.

I also add MayHaveSeveral, which is true unless imageCount() is exactly 1. ArtPlayer uses it so that it hides the cursor only for pictures that may be animated. A test should feed a GIF truncated after the first frame and expect the error for frame 2. It should also check that a complete GIF still ends quietly.